The results browser only lists a folder's finds in scan order, one page at a time. It offers no way to sort them or to narrow them down by name, size, date or damage. On a scan with a million finds, that makes it very hard to locate a particular photo.

People want to:
- sort by clicking a column header,
- filter the list,
- see damaged finds marked,
- view pictures as thumbnails or large,
- see how many files are ticked and how big they are.

Before recovering, they also want to know whether the ticked files fit on the chosen output drive, and to be told when they have not picked a folder at all.

Today the browser pages through a folder by walking its linked files: `page_first_`, `page_last_`, `FillPageForward`, in fixed steps of `kPageRows`. That works because the folder's own order is the only order. A sort or a filter breaks the assumption. There is no "next file" in a sorted view that the linked list can give me. So for a sorted or filtered folder I plan to build a vector of `ShownFile` pointers, `view_`, and page by index into it with `view_start_`. When neither a sort nor a filter is active, I keep the linked walk with `view_` left empty. That keeps the plain case as cheap as it is now, and `view_active_` tells the two apart. I expose `GetView` so a bench and tests can see how many rows survived.

Sorting and filtering both reset the folder to its first page through `ShowFolderFromStart`. Any page number kept across a change of order would point at unrelated rows.

`ClickColumn` sorts by a column, and a second click on the same column reverses it. For that the list needs named column indices, so I give the columns an enum. The `SortColumn` and `ResultsFilter` types come from a separate results_view header that I include here.

The name filter should not rebuild a million-row view on every keystroke. I therefore hold it behind `filter_timer_` for a short delay. The size choice, the date pickers and the hide-damaged box apply at once through `ApplyFilterControls`.

Damage comes from the ranges the scan could not read. `SetUnreadable` takes a pointer to them once the scan ends and null while it runs. The browser never owns that vector, so the caller has to keep it alive as long as it is set. `RowDamage` puts a row's damage into words for the tooltip; `OnListMotion` shows it, with `tip_row_` avoiding repeated tips over the same row.

Ticks need rethinking as well. `TickAncestors` walks up from one item. With a mixed state and with ticked totals shown in the page bar, I would rather recount. `UpdateTicks`, `CountTicks` and `RecountTicks` bring each type folder to unticked, ticked or mixed, and then the source from its folders. `ticked_files_` and `ticked_bytes_` feed `TickedText`, which reads like "3 files ticked, 1.2 MB". The tick states get names instead of bare 0, 1 and 2.

For recovery, `PlanSpace` compares the ticked bytes with the free space on the output folder's drive. It goes in list order, passing over any file that does not fit while later, smaller ones may still fit. When the free space cannot be determined it reports that everything fits, rather than blocking recovery on an unknown. `SpaceText` words the plan. `Recover` now returns false when no folder was chosen, so its callers must be checked.

The thumbnail grid and the picture window hang off the same rows. `SyncGrid` keeps the grid on the current page, and `ClosePicture` is needed when the rows change underneath an open window.

Tests should pin down several things:
- A second header click reverses the order.
- Each filter kind narrows `GetView` correctly and returns to page one.
- Paging a sorted view visits every file exactly once.
- Damaged rows get the mark and a tooltip.
- Folder ticks go mixed when a folder is partly ticked.
- `PlanSpace` passes over a large file yet keeps smaller ones after it.

A bench over a million finds should also time sorting and filtering, and paging through a sorted list.